The PNG filter test that checks every filter type at every pixel size against the reference decoder only ever uses a 13 by 9 image. That leaves the awkward small shapes untested. These are a single pixel wide, or exactly four pixels wide with only a few rows. Any decoding path that handles rows in pairs, or several pixels per step, reaches its row or image end at once in those shapes, and those boundary bugs are exactly what slips through. The test should also cover these sizes for every colour kind and filter, and a failure should report which size failed.

Right now the test loops over each pixel kind. For each one it builds random rows for a fixed width of 13 and height of 9. When the bit count leaves a partial final byte, it masks off the unused low bits. Then it encodes the rows with filters 0 through 5, writes the file to a per-process temp path, and compares our decoded pixels against the reference. Thirteen pixels is an odd width, and nine rows is an odd height. That is a good general case, but it never makes a row as narrow as one pixel, and never a width that is an exact multiple of four. Code that processes four pixels per iteration, or two rows at a time, probably has separate tail handling. The fixed size never makes both the pixel loop and the row loop finish on the same step.

I'll keep the body as it is and wrap it in an outer loop over a small table of sizes: the existing 13 by 9, plus 1 by 4 and 4 by 3. The 1 by 4 case gives a one-pixel row where any multi-pixel step overruns at once. It also has an even row count, so row pairing ends cleanly. The 4 by 3 case gives exactly one four-pixel step per row with an odd number of rows, so the last row is unpaired. I could make a separate test for the small sizes, but that would duplicate the whole encode, write and compare sequence. A table keeps one copy of the logic, and more sizes can be added later.

The edge cases are already handled by the existing body, as long as width and height come from the table and not from constants. The row length is (width * bits + 7) / 8, which is still right for one pixel. The trailing-bit mask still applies for sub-byte depths. At 1 pixel and 1-bit depth it leaves only the top bit. The filter's bytes-per-pixel is still at least 1. The random generator keeps running across sizes. That is fine, because the seed is fixed, so runs can be repeated. The temp file is still removed once after all the loops.

Since one assertion now covers three sizes, the failure message has to say which size failed. I'll add the width and height after the depth, colour type and filter. What the test pins down is that, for every kind and filter, our decode matches the reference at these boundary shapes, not just at the one generic shape.